Window controllers don't yet cooperate with documents. A window showing a document keeps whatever title it was given rather than the document's name. Clicking its close button shuts it at once, even when the document has unsaved edits. Closing should let the document decide first: save in place, or ask Save / Don't Save / Cancel for an untitled one. The window should stay open until that decision comes back. Once the window really closes, the document should learn that it has lost that controller.

Today `synchronizeWindowTitleWithDocumentName` is an empty stub, so nothing puts the document's name on the window. `eventFilter` reacts to any Close event on `window_` the same way: it posts `windowWillCloseNotification`, calls `windowClosed()` to reset `closeApproved_`, and lets the close go through. The document never gets a say. With the new Document class able to save asynchronously and ask the user, the controller needs a two-step close.

For the title, I'll set it from `document_->displayName()` when both the window and the document exist. I'll also call it from `window()` right after the window loads, so the first title is correct. In the filter, a close that isn't yet approved on a window with a document gets ignored. The filter then asks `document_->shouldCloseWindowController` and returns true. The answer may come on a later turn, so I capture a QPointer guard to the controller and drop the callback if the controller is gone by then. An `askingToClose_` flag stops repeated close clicks from starting a second prompt. When the answer is closable, I call `closeWithoutAsking`, which sets the approval and closes again. That second pass resets `closeApproved_`, posts the notification and calls `windowControllerDidClose` so the document can release the controller later rather than inside the event. With the reset moved inline, `windowClosed` goes away. Its declaration in the header probably has to go too, and the header needs the new flag.

Tests should check three things. First, that the title matches the display name. Second, that an edited document keeps the window open until the callback returns closable, and that a Cancel leaves it open and lets a later close ask again. Third, that a window without a document still closes directly.